Participants cannot be renamed yet, and a rename must refuse the same names that adding a participant refuses: an invalid name, a name already on the list, or "(Néant)" on an empty roster. Both actions should show the same messages, so users get consistent feedback and the rules cannot drift apart.

Right now addParticipant does its own checking before calling edit. It asks ParticipantNameProblem for a problem with the name and tells it as Information. It then refuses a name already in roster_->participants(). On an empty roster it also refuses NobodyEntry, since "(Néant)" stands for nobody there. In that case it tells "La liste contient déjà ce nom." with the advice to give each participant a distinct name. The interaction stub now includes askRenaming, so I am adding renaming, and that needs exactly the same checks on the new name.

Copying the block would let the two paths drift. I am moving it into one helper, checkNewName, which tells the message and returns false on refusal. addParticipant then simply returns false when the check fails. The message texts and icons stay as they are.

The renaming path still needs its own rule for a name equal to the old one. Tests should confirm that adding still refuses a duplicate and "(Néant)" on an empty roster, with the same message. They should also show that renaming is refused in the same cases.